The notebook tool (categories, notes and per-category passwords), like the diary, documents, goods categories and ledger code, reads, saves and deletes its tables through the storage layer's table helpers. Reporting read or write failures to the user, and asking before a delete, are user-interface concerns that should not sit in the storage layer. The notebook should keep exactly its current behaviour: same filters, same return values, failures still reported and deletes still confirmed. That reporting should come from the UI side, so that storage stays free of prompts and can be used without a user present.

Today NoteBook calls storage::LoadTable to open the note-type table filtered by storage::UserFilter(userNum_), and to load notes by " NoteType=%1" and the password row by "NoteTypeID=%1". It calls storage::SaveTable after posting a note or a password, and storage::DeleteCurrentAndSave(notes_, kNoteTable, true) to remove a note. The trailing true is probably the "ask first" flag, since the diary's matching method is called deleteCurrentAsked. So the storage helpers probably both touch the table and talk to the user, reporting failures and confirming deletes. That mixing of layers is what I want to undo.

The plan is for ui/table_reports.h to provide LoadTable, SaveTable and DeleteCurrentAndSave in the ui namespace, with the same signatures, each wrapping the storage work and doing the reporting. NoteBook then calls those. I prefer a drop-in wrapper over making each caller check a result and build its own message, because every caller would repeat the same message. I also prefer it over keeping a reporting flag on the storage functions, because that would leave the prompter reachable from storage. The signatures match, so each call site only changes its namespace, and the surrounding logic stays as it is: the active() checks, the PasswordResult mapping, and setting the recordId out-parameter before the save.

storage/table_access.h still has to stay included, because storage::UserFilter is still used. Helpers that carry no reporting, such as UserFilter, and elsewhere DiscardUnsaved and DiscardUnsavedKeepingRow, stay in storage. The same swap has to happen in DiaryBook, the document book and PrepareDataManageTable (including EnsureTable), the goods type tree and book (including LoadMatchingRows), and the ledger's RenameCascade. I still need to check that no caller I have not looked at keeps relying on storage-side prompting, and whether any callers remain for the storage versions that would still talk to the user.

Tests should pin that a failed load still makes openCategories and loadNotes return false. A failed save should still give PasswordResult::NotWritten and a false saveNote, and each failure should produce one report through the prompter seam. deleteNote should still ask before deleting. If it makes sense, I would also test that the storage-level calls alone no longer reach the prompter.